The test that checks that a long extraction answers messages sent by other threads, while leaving posted ones such as clicks in the queue, depends on sleeps and timing. Its helper waits in one-millisecond steps for the sent message to arrive and then sleeps for a full sign-of-life interval so the copy's next look at the queue will be due. This is slow and can still race on a loaded machine. The test should be deterministic: the sent message is certainly waiting, and the copy certainly looks at the queue.

Today SendFromAnotherThread starts a thread that sends WM_APP to the window. It then polls GetQueueStatus for QS_SENDMESSAGE in a loop of up to 5000 one-millisecond sleeps. After that it sleeps SIGN_OF_LIFE_INTERVAL_MS plus 50 milliseconds, so that when ExtractLookingAtTheQueue runs, ShowSignOfLife finds that the interval since its last look has passed. Both waits stand in for certainty the code does not give, and if the poll times out the test carries on without knowing whether anything was sent.

The fix belongs in ShowSignOfLife and not in longer sleeps. When *lastLook is still 0, meaning the run has not looked yet, it should take its look whatever the clock says. It then stores the current tick, or 1 if the tick happens to be 0, so the first-look marker is never confused with a real time. With that, a run's first look, after its first piece, is certain. The helper can then wait once with MsgWaitForMultipleObjects on QS_SENDMESSAGE, up to 5000 ms, and return. That wait does not take the message off the queue, so only the copy's look will answer it. A side benefit is that messages sent while a run starts get answered at once.

The test should assert right after the helper that QS_SENDMESSAGE is pending, failing with "nothing was sent" rather than timing out obscurely. Its comment should state that the sent message is taken at the first piece in any case, and it should still expect the posted WM_APP + 1 to remain queued. Other tests that waited for temporary files to appear probably move to holding the run at that first look too.